When a download from the board fails partway, for example after too many corrupted replies or because the board is unplugged, the command-line download throws away every second that had already arrived and writes nothing. Minutes of a flight are worth keeping. A failed transfer should still save the seconds received before the error, and the command should still report failure.

Today CDownloadEngine::OnEnd flushes the unpacker's half-assembled last second, for firmware 400 and later, only when the transfer ended without error. RunDownload returns Failed as soon as watch.error is set and never calls FinishDownloadedRecord, so the record gets nothing that arrived. The observer comment also says the record holds data only when there was no error. I'll move the Flush out of the !error branch so it runs for a stop, a failure, or a normal end alike. Those points came in checked pages, so keeping them is sound. Then RunDownload will always call FinishDownloadedRecord. On error it returns a new outcome, Incomplete, when something was kept, and Failed otherwise. That keeps Failed meaning an empty record.

The CLI has to save the file on Incomplete, say that the file holds only the seconds received before the error, and still exit with 1. The header comments on the outcomes and on OnDownloadEnded need rewording. I'll add an end-to-end test with two cases. The first is firmware 3.5 hitting the retry limit, where only whole seconds should be kept. The second is 4.15 with the board unplugged, where the kept points should not be a whole number of seconds, which shows the half-assembled second survives. In both, the saved points must match the start of the flight and fall short of its end.